Regression fits lose accuracy, and the formula the dialog hands out does not always draw the fit. Polynomials of X values far from 0 come out wrong, because powers of large X cancel each other. Coefficients are rounded to the formula's usual digits, so the added graph can miss the data. An exponential whose factor rounds to 0 is even dropped from best fit although it fits exactly. Fits should keep their precision. The given formula should draw the fitted curve closely at every data point. Best fit should pick the truly best candidate that can be drawn.

Today every fit is built from raw sums. SumPowers adds IntPower(X, i) * IntPower(Y, j) over the usable rows. SolveLinear2x2 forms a 2×2 determinant from those sums and treats anything under kTiny as singular. FitPolynomial solves the normal equations with partial pivoting. For X values around, say, 500, the powers up to degree 9 are huge and nearly collinear. The normal equations square that bad conditioning, so the coefficients lose most of their digits. On top of that, ShownFit replaces each coefficient with FormulaTextValue, which is FloatToFormulaText's rounding. R², the deviation and best fit are all judged on that rounded formula. A factor near 2.65E-261 is written as 0, the exponential predicts 0, its R² is not shown, and FindBestFit passes over it.

I will replace the sums with a least-squares solver, SolveLeastSquares, that uses Householder reflections on the column matrix. It keeps the precision that normal equations throw away. For polynomials I solve in t = (x − Centre) / Scale, so t runs from -1 to 1 over the X values. That keeps the columns well conditioned. I store those coefficients in a new field T and convert them to raw powers in C for the formula. The curve itself is then evaluated from T (FittedValue), free of cancellation. RegressionValue keeps Horner's rule on C for what the formula says. The straight line moves to sums around the means, with a = b = 0 when X does not spread. I drop IntPower and SumPowers from the header. Their callers elsewhere still need a look.

The solver must refuse cleanly in these cases: m < 1, m above MaxPolynomPower + 1, fewer rows than columns, a column whose remaining part has zero scale (it depends on earlier columns), or a non-finite value. Each column length is taken against its largest entry so the squares do not overflow. Half the v·v product is formed as length × (length + |v[k]|) for the same reason.

The second half is the formula. Instead of always using FloatToFormulaText, DrawRegressionFormula checks whether that text, as the formula engine reads it, lies within DrawTolerance of FittedValue at every usable X. DrawTolerance is a millionth of the spread of Y, or of the greatest |Y| when Y has no spread, and 1 when all Y are 0. When the usual text misses, FormulaNumberWithin gives each coefficient the fewest digits, up to MaxFormulaDigits (21), that meet its share of the tolerance. The result also has to fit within MaxFormulaLength. When nothing qualifies, the caller gets false, and the user sees a new message, FormulaNotCloseText. ShownFit and RegressionFormula give way to this. The dialog code that used them has to be moved over, and it passes the written coefficients to RegressionDeviation.

FindBestFit then ranks candidates by FitRSquared, the R² of the fitted curve itself, computed as 1 − residuals/spread. For a least-squares fit that equals RegressionRSquared but avoids subtracting nearly equal sums. It takes the earlier candidate on ties, among those DrawRegressionFormula can draw. If none can be drawn, it falls back to the greatest R². If Y has no spread, it takes the first candidate that fits and can be drawn.

Tests should pin down the tiny exponential: it is chosen as rtExponential with "R^2=1", and its formula, evaluated through TFormulaFunction, stays within 1E-6 of the spread of Y from the exact values. I also want checks on polynomials of X far from 0 against exact fits, and on the parabola still fitting exactly. The formula-miss helper should report infinity when the formula fails to parse or evaluate.